Photos taken with the camera held sideways show up lying on their side in the image viewer. The camera records the turn in the EXIF orientation tag, but the viewer ignores it, so portrait shots appear as landscape and upside-down shots stay upside down. Other viewers show these photos upright, and users expect the same here. The reported page size should match what is shown, so fitting and zoom work on the turned dimensions. The fast path that decodes only the visible part of large JPEGs must still produce correct output for turned photos.

At present CQtReaderSource::Open asks a QImageReader for the size and stores it as the size of every frame. DecodeFrame reads frames without auto-transform, so Qt hands back the raw stored pixels and ignores the EXIF orientation. Render has a JPEG shortcut that is taken when the target size is no larger than the full page in both dimensions. That shortcut sets a scaled size and probably a clip rect on the reader, so the JPEG decoder does the scaling and cropping on the stored pixel grid.

The fix is to turn on setAutoTransform in DecodeFrame so frames come back upright. The reported size has to match. When the reader's transformation includes TransformationRotate90, the size from Open is transposed. Mirror and 180-degree turns keep the dimensions, so they need no change. The harder part is the clip shortcut. Its clip and scaled size are given in upright page coordinates, but the reader applies them to the stored grid before any transform. I could map the clip rect through each of the eight orientations, but that is easy to get wrong. So I record whether the transformation is exactly TransformationNone in a new m_upright member, passed through the constructor. The shortcut is then taken only for upright JPEGs, and turned photos go through the full decode path instead. That costs speed on large turned JPEGs but keeps the output correct.

One edge case is the ordering in Open. I now read the transformation before the canRead and size checks. For an unreadable file the transformation is probably just None, and the existing error path still fires on an invalid size. GIF frame counting is unaffected. Tests should cover three things: a JPEG with orientation 6 or 8 reports transposed dimensions and decodes upright; a clip render of a turned JPEG matches the same region cropped from the full upright decode; and an untagged JPEG still uses the clip path and gives the same result as before.